A recursive folder delete that fails part-way, for example on a locked file, leaves the FTP session somewhere inside the tree. The next command from any caller then acts on a namesake in there. A failed tree removal should always return the session to its starting directory.

Today only the console dialog guards against this. Its `RemoveTree` records the working directory, calls `m_ftp.RemoveDir(name, true)`, and changes back if that fails. `CFtpClient::RemoveDirTree` itself returns false straight from inside the folder it entered, whether a `DeleteFile` fails or a nested `RemoveDirTree` fails. Any other caller of `RemoveDir` with recursion is therefore stranded. I could keep patching callers the way the dialog does. But the recovery belongs in `RemoveDirTree`, which already reads its own `start` with `GetCurrentDir` before entering.

On either failure, each level changes back to its `start`, and only while `IsLoggedIn()` holds. A failure deep in the tree then climbs back one level at a time using absolute paths. With that in place, the dialog can call `RemoveDir` directly, and its wrapper and declaration go away. The tests should pin down the exact command order. On a single level, a failed `DELE` is followed by `CWD /`. From depth, the session sends `CWD /pub/a` and then `CWD /pub`.